The end-to-end tests each start and wait on child processes with their own copy of the same CreateProcess, wait and handle-closing code. The copies differ in small ways and drift apart. The tests should share one way to start a program and run it to its end.

In this test file, RunOnHost builds "start.exe /wait /unix" plus the host command. It calls CreateProcessA with no application name, waits up to 10000 ms, and closes both handles. It ignores the exit code and any failure to start. The installer test's RunToEnd, Driver::Start and the Canvas constructor each repeat the same pattern with small differences. The shared e2e helpers are getting StartProcess and RunProcess. RunProcess returns the exit code, or -1 when the program does not start or does not end within the timeout. So I reduce RunOnHost to one call: RunProcess("start.exe", "/wait /unix " + hostCommand, 10000), keeping the 10000 ms timeout.

One difference matters. StartProcess wraps the exe name in quotes and passes a null application name, so "start.exe" is now quoted and found through the search path. That should behave the same. RunOnHost still drops the result, which keeps the current behaviour. The existing tests, such as the one that makes a folder immutable, should still pass.